The test harness cannot yet start the service in a state where no thread can be had for its watch. It needs a way to set the service's stack limit, and an address-space cap a test can lift afterwards. That lets a test check that the service still serves, and logs why the watch never ran.

Right now the child side of Detector::start closes descriptors and, when addressSpaceLimit is set, applies RLIMIT_AS with both soft and hard equal to the cap. Because the hard limit equals the cap, nothing outside can raise it again. So a test can't squeeze the service during startup and then let it recover. I want a stackLimit field that sets RLIMIT_STACK, soft and hard both, before exec. The stack limit probably also sizes each new thread's stack, so a 1 GiB stack under a 256 MiB address-space cap makes thread creation fail. I also want RLIMIT_AS to keep its hard limit at RLIM_INFINITY, which lets the test raise the soft limit later with prlimit. Going through setrlimit in the child, the same way as the existing cap, keeps the setup consistent.

The header comment needs to describe both limits, and the test file needs sys/resource.h. The test should pin down several things. The first two log lines must be "watch: panic: Resource temporarily unavailable" and then "Starting server ..". Later "Accept error" lines are tolerated. After lifting the cap, the service must answer a GET on "/", and stderr must stay empty.